The cabinet writer accepts member names of any length, so a name longer than a cabinet allows gets written anyway, and extractors then refuse it or cut it short. Names that are too long once stored as UTF-8 should be refused up front as an archive failure, without adding the member.

Today checkMember refuses an empty name (Usage), a non-file source and oversized content, but it never looks at the name's length. libgcab writes whatever it gets, and a cabinet stores the name as UTF-8 with "\" between folders. The stored name plus its terminating zero may take at most 256 bytes. The bound has to be on the UTF-8 byte count, not on QString::size(), because a name made of non-ASCII letters passes a character count while overflowing in bytes. I'll add a constant of 255 beside kMaxContentBytes, compare memberName.toUtf8().size() against it, and fail with FailureKind::Archive and a message naming the member. The addFile comment and the checkMember comment need updating to match.

The test in writerRefusals should pin the byte boundary. Each é takes two bytes in UTF-8. A name of 128 of them is 256 bytes, which is refused as Archive. A name of 127 of them plus "x" is exactly 255 bytes, which is accepted. The member count then goes from 1 to 2, which shows the refused name added nothing.